The search's prefetch hint reaches into each candidate block at a fixed entry number that is not tied to the block size, and its comment describes the target vaguely. If the block size changes, the hint quietly points at the wrong cache line. It should follow the block size.

In tSpellIndex::Find, askForBlocks prefetches two places for each candidate block near the end of the search. One is the block header. The other is the hard-coded entry 15, meant to be where the in-block search looks first. The comment says "near its middle" for blocks of FullBlock / 2 or more entries, but 15 is a bare number. It probably matches FullBlock / 4 - 1 at today's FullBlock, though that still needs checking. If FullBlock changes, the prefetch drifts. I'll express the index as FullBlock / 4 - 1. That is the entry the search compares first in a block of FullBlock / 2 entries, the fewest a split leaves.

I'll also reword the comment to say exactly that, instead of "near its middle", since larger blocks start elsewhere. I should confirm how the in-block search picks its first probe, so the formula really matches it. FullBlock must be at least 4 so the index is not negative; a static_assert could guard that. The prefetch is only a hint, so the only thing a test can pin down is that Find's results stay identical.